A DCL command such as "WAIT ::7" is taken to be a label "WAIT" followed by ":7", so the command never runs as written. When blanks come before a colon, the line should split into a label only if that colon stands by itself, as in "COMPILEIT : SUBROUTINE".

splitLabel scans the label word up to index i. It then skips blanks and tabs to reach colon. It refuses to split when there is no word, when no colon follows, or when the colon is followed by '=' (so "A := 1" stays an assignment). It also refuses the "ENDSUBROUTINE : NAME" form. Apart from those cases, any colon that comes after blanks becomes a label. That is why "WAIT ::7", whose delta time starts with colons, gets cut apart.

My fix: when blanks separate the word from the colon (colon > i), the colon must be followed by a blank, a tab or the end of the text. I leave the glued form "LOOP:" untouched, because there the colon directly after the word is the usual way to write a label. A test table should pin down these cases: "LOOP: I = I + 1", "COMPILEIT : SUBROUTINE", "DONE :" giving an empty rest, the ENDSUBROUTINE case and "A := 1" both staying unsplit, and "WAIT ::7" remaining a whole command.